In the complexities dialog, text fields accept characters that the code-page files they are saved to cannot store. Those characters are silently lost or garbled on save. The dialog should accept only text that can be saved intact, as other editing forms do.

The FormaComplejidades constructor builds its tabs, wires up its actions, resizes to 900 by 560 and calls Form_Load. Nothing limits what the user may type into its text fields. Whatever is typed ends up in a code-page file, so characters outside that page cannot survive a save-and-reload. Other forms are getting the same fix through a shared helper, AdmitirSoloTextoGuardableEnVentana in plataforma/TextoGuardableQt.h, which applies to a whole window. I am using it here instead of writing a validator for each line edit. That keeps the rule in one place and also covers editors that the grills create.

I call it at the very end of the constructor, after Form_Load. By then every widget and tab exists, so the helper can reach them all. I also leave a short comment saying why. I don't know whether the helper affects cells the GrillaWidget edits later; that still needs a look. A test should type a character the code page cannot encode into a field of this dialog and confirm it is rejected. It should also confirm that ordinary accented characters from the code page are still accepted.